The registry class has grown into a catch-all. Its header and source hold the storage layout, the rules for turning ids into file paths, id generation and the directory setup done at init, all mixed in with the public facade. Other parts of the core that only need paths or id rules must pull in the whole registry. I want each concern to live with the part of the core it belongs to, such as storage, query, write and validation, so that the registry class stays a thin front over them. Callers must see no change: the same results, the same errors, and `unit_file_path` and `generate_id` still usable under their names.

Today the registry header declares the whole public class and also, in `namespace registry`, `registry_dir`, `kMaxFileNameBytes`, `unit_file_path` and `generate_id`. It includes batch results, find options, write options and write planning from the registry directory. The source does the filesystem work inline. It stats `<root>/registry`, counting any entry kind but not a dangling link. It rejects a root holding NUL with an IoError ("file name contained an unexpected NUL byte"), creates the registry and `.locks` directories, and writes a `.gitignore` holding `.locks/\n` with raw open, write and close. None of this is facade work, and because `unit_file_path` is declared in the registry header, everything that needs a unit path depends on that header.

I'll move the path and id helpers into a storage paths header under `vemo::registry`, keeping their names, signatures and comments, so callers only change an include. The existence check and directory setup go behind `registry::registry_exists` and `registry::create_layout` in storage, and `init` and `open` just call them. The write operations need the root, the hooks and the `in_before_persist_` flag. So I'll add a private `write_context()` returning a `registry::WriteContext`, forward-declared in the header so it doesn't drag in the write module. I considered making the write code a friend of the class, but the class would stay the owner of logic it shouldn't hold. `UpdateItem` becomes an alias of `registry::UpdateItem`, probably the same pair of id and update list, so `CodeUnitRegistry::UpdateItem` keeps working for callers.

The edge cases are in the moved init logic. A NUL-bearing root must still count as "not existing" and then fail init with the same IoError text. A dangling link at `<root>/registry` must still not count as a registry. A partial write or a close failure of `.gitignore` must still surface as IoError. `unit_file_path` keeps its checks unchanged: an empty id, `/`, `\`, NUL, invalid UTF-8 or a name over 255 bytes all give InvalidPath.

Every file that included the old registry headers for options, planning or batch results needs its includes pointed at the new locations, and that still needs a sweep. Tests should pin down that init followed by open works and creates `.locks` plus a `.gitignore` with exactly `.locks/\n`. Init on an existing registry should give RegistryAlreadyExists and open on a missing one RegistryNotFound. A NUL root should give the same IoError as before, and the id-to-path rejections should be unchanged.